Error messages from the converter paste raw input text into their wording: table names, colour tokens, drawing names, attribute values and parser errors. Input that is very long, or that holds line breaks or odd characters, can make these messages unreadable or flood the output. Every message should quote input in a bounded, readable form.

In writeColourFile, the unknown-scheme error inserts table.name as it is, and the out-of-range component error does the same with c.token and table.name. Elsewhere the pattern repeats: LibraryTextFile::line cuts text at 60 characters with substr but does nothing about the line break it is reporting. The lookup writer, drawing writer, CSV rows and XML parser concatenate fields directly. Fixing each call site with its own substr would spread inconsistent limits across the code. So I'm adding one shared helper, inputExcerpt in a new InputExcerpt.h, with a default limit kExcerptLimit, and I'm wrapping every quoted input value in it.

In this file that means including the header and wrapping both names in the colour messages, then reflowing the longer message across two lines. The parser's own error string gets a larger bound of 4 * kExcerptLimit, because it is descriptive rather than raw input. Tests should pin down three things: an overlong colour table name is truncated in the message, a name holding a newline yields a single-line message, and short names appear unchanged.